The print screen assumes every label sheet is the one built-in layout with a fixed number of positions. Users want to choose other label sheets, each with its own count of positions. The sheet map, start-position range and sheet counting should follow the chosen sheet.

This header declares the sheet map widget. It has a showMarks overload taking a std::array sized SheetLayout::Positions + 1, which copies the array into a vector and forwards it. That overload only makes sense while SheetLayout hands back a fixed-size array for the one built-in sheet. Now the panel calls SheetLayout::showSheet with the map's current sheet. The marks then probably come back as a vector sized to that sheet's positions. So the fixed-size overload is dead weight, and it keeps the old constant alive in this interface.

I am dropping the overload and the <array> include, leaving only the vector version. The map reads mark i as position i, with index 0 unused. I still need to check that m_colors is sized from the current sheet's positions, so that colorAt's .at() stays in range for the last position of any sheet. A test should show marks for a sheet smaller than the built-in one. It should check the colours of the first and last positions.